When a hotlap is taken into the best-times record, the result can differ from what the lap time editor shows after inserting the same lap. The two paths each have their own copy of the insertion and third-split completion rules, so they drift apart. An imported lap should give identical fields whether it goes through the record or the editor, so saved and displayed times agree.

Today insertedHotlap writes the lap time straight into the record's lap field. For a slot other than Practice or Qualifying it stops there. For those two it also writes split1 and split2, blanks split3, builds a TimeSheet and runs completeSplits. It keeps that sheet only when the result is not Completion::LengthFailure. The editor's insertLap does the job differently. It sets the lap cell through setFieldText, whose change rule clears the splits, then sets the splits, then defers completion through m_pendingCompletion. So the record path skips the lap field's change rule, and any field that rule touches can come out differently from the editor. The rule is copied in two places, and each copy can change without the other.

I want one shared step that applies an imported lap to a TimeSheet in the sheet's own field order, plus one shared answer to "which session, if any, needs its third split". Both insertedHotlap and LapTimeEditor::insertLap call them. I also replace the completeSplits check with a shared completeThirdSplit. The editor's completeSession then treats a false result as its error case. I need to check how completeThirdSplit leaves the sheet on failure. insertedHotlap now stores the sheet unconditionally, so a failed completion must not leave half-written fields. Tests should insert the same lap through both paths for every slot, including non-Practice/Qualifying ones and a lap that cannot be cut at its periods, and compare the resulting fields.